When a song is playing, the gearstack pool cannot render a buffer ahead block by block. RenderRun only accepts runs where nothing but the render touches the instruments and effects, so no note-on and no knob change. A playing song sends notes and rewrites automated knobs every block, so its buffers fall back to rendering one block at a time on the mixing thread. I want playing songs to get the same multi-threaded, run-ahead rendering. The samples must stay bit-identical to block-by-block rendering, including when automation, note-ons mid-buffer, loop releases, or very dense blocks are involved.

Today RenderRun(list, count, blocks) sets runLength_ and lets each entry g render its blocks one after another in RenderEntry, copying them into runBlocks_ and runSamples_. That is only correct because no sequencer action may land between blocks. The entries run ahead of the mixer's block order, so a note-on or knob write meant for block 3 would be seen too early or too late. A playing song therefore never gets the run path.

My plan is to let the mixer sequence the whole buffer first, but hold back each action the sequencer would apply to a gearstack, recording it by entry and block in an event log. RenderEntry then replays entry g's actions for block b just before it renders that block. The gearstack sees exactly the order it would see block by block.

The pool owns one log, created with a fixed capacity of 4096 held actions. That covers a dozen automated knobs and dozens of notes per block many times over. A buffer that overflows has to go on block by block, and the test builds exactly such a block out of three crowded parts of 2048 note-ons each. A new RenderRun overload takes the log, sets runEvents_ for the duration of the run and clears it afterwards. The existing three-argument path keeps passing no events. Apply runs only when runEvents_ is set.

The whole scheme is only valid if no object appears in two entries, so I'll expose the pool's existing list check through Independent, with count clamped to kMaxStreamGearstacks. The mixer can then test that before sequencing ahead. Recording also has to disqualify a song, because it reads knobs that the earlier blocks' render would already have touched. On the mixer side, SendEvent must route note-ons into the held log when one is active, and there needs to be a summing path over runBlock.

The test should compare every sample against block-by-block mixing. It should cover automation on a gapan's filter and pan fighting its own smoothing, notes starting mid-buffer, a loop end that is not on a block edge, and the overflow block.